The incremental designer has no way to make a sensor mask for the disc: the read-head window plate that sits over the tracks. Users want a Sensor Mask dialog with an angle and a window count. They want it to draw, save, print and export the mask the same way the command line does, and they want design files to keep those two settings.

Today incremental_fields() lists the window's own controls: the option groups, text boxes, CHn_on check boxes, balance bars, and the zoom displays. The header comment documents that order. The Sensor Mask dialog brings two new text boxes, Mask_angle and Mask_windows. They live in the dialog rather than the main frame, but the binder finds them among the window's children, so they belong in the same field table. I append them at the end rather than slotting them in, so the existing order, and with it the design file's key order, stays as it was. The comment must say where they come from and that files keep them from version 2.

An edge case: older version-1 files leave both keys out. The loader probably has to accept that, and the mask fields should keep their design-time values through a since_version on ControlField, with the file version bumped to 2. Tests should pin down the invalid mask entries ("Invalid Sensor Mask entry", "Too many mask windows"), windows of two channels that overlap, and a check that the dialog's drawing matches vantor-render --mask.